The envelope window offers no way to reach help. Its help button is deliberately kept hidden, so there is nothing to click, and its Alt+H key must stay dead rather than quietly pressing an invisible button. On a Linux desktop people expect F1 to bring up help. Pressing F1 should open one "Addrell Help" window showing the help text. Pressing it again should bring that same window forward, not open a second one. Closing it should leave the envelope window open and error-free. The access keys for Use Contact, Print and Exit should also be confirmed to work.

Today the window only answers keyboard shortcuts through its buttons' access keys, and the only test of them presses Alt+X and checks that cmdExit is clicked and the window hides. The design keeps a help button, cmdTest, but it stays hidden. So there is no route to help at all, and nothing checks that the hidden button's Alt+H does nothing. Nothing checks Alt+U on cmdPreview or Alt+P on cmdPrint either.

I would rather not unhide cmdTest: the layout keeps it hidden on purpose. Instead I'll hang a QShortcut for F1 on frmEnvelope and route it to a new showHelp. I'll hold the help window in a QPointer<frmHelp> and give it Qt::WA_DeleteOnClose. Closing it then unloads it, the pointer drops to null by itself, and the next F1 builds a fresh one. The other choice is to keep one help window alive and just hide it on close. That would leave a stale object around and make "is help open" harder to answer, so I'm not doing it. While the pointer is non-null, showHelp just shows, raises and activates the existing window, so a second F1 never makes a duplicate. A read-only helpWindow() accessor lets tests see which window is open without searching top-level widgets. The header needs the frmHelp and QPointer includes. The test target probably has to link the help window's sources too, which still needs a look.

There are a few edge cases. frmHelp is given this as its parent, so I need to confirm it shows as its own top-level window and not inside the envelope form. Closing it must not reach frmEnvelope's closeEvent or its unload path, and no failure should reach the message-box dispatcher. After the first F1 the help window takes focus, so the test must make the main window active again before pressing F1 a second time. Deletion is deferred, so the test has to flush DeferredDelete events before it checks that the pointer is null.

The access-key test grows into one run through four buttons. Alt+H must leave cmdTest not down, must not emit clicked within a short wait, and must not open help. Alt+U must click cmdPreview. Alt+P must click cmdPrint and raise the "Print Envelope?" question. I answer No through the fake dialogs so nothing prints and the window stays up for the last step. Alt+X then clicks cmdExit and hides the window, as before. A spy helper makes a QSignalSpy per button so each step is checked on its own.

The new F1 test pins down the rest. The window opens visible, titled "Addrell Help", and its label equals frmHelp::helpText(). A second F1 returns the same object. After close and deferred deletion the QPointer is null and helpWindow() is null. The envelope window is still visible, and no message was shown.